In the print selection dialog, "Only channels in use" always starts unchecked until the user changes it there. Someone who already views only in-use channels in the list has to tick it again before printing. Until the user makes a choice in this dialog, the box should start from the list's View > Channels in Use Only setting.

Right now CPrintSelectDlg::ReadSettings reads kInUseOnlySetting from the "Print" section with a hard default of 0. So a user who has never touched the box always sees it cleared, whatever the channel list is showing. The fix is to change only that default. I read the main frame's view setting through CZ5MainFrame::kViewSection and kInUseOnlyValue, which I expect share the same settings store. If the key is missing there too, I fall back to 0. An explicit saved value in the Print section still wins, so a choice made in this dialog sticks. I'd rather not have the dialog query the frame object at runtime. Reading the persisted value keeps the dialog independent of a live window, though it does add an include of Z5MainFrame.h.

One edge case still needs a look: whether the view toggle writes its setting right away or only on exit. If it writes only on exit, a toggle made this session might not show up yet. The header comment also needs updating. A test should cover both outcomes: with no Print entry, the box follows the view setting; once a Print entry exists, that saved value is used.